An in-between's origin needs to be written into a stroke journal and read back: its frame numbers, the two key names, the easing, and optionally motion blur and flicker. That way a recovered session still knows how the frame was made. Older journals, and in-betweens without blur or flicker, must still read.

This header holds small shared helpers for reading stroke files, such as HexDigit, with Lines, Words and StrokeFileError used from elsewhere. Reading an in-between's header means several keyword lines in a fixed order: "inbetween", "key-first", "key-second", "easing". Each needs the same steps: take the next line, fail with the next line number if the file runs out, check the keyword, read the values, and insist nothing is left over. I want one template, taking a callback for the values, instead of repeating that sequence four times. "motion-blur" and "flicker" are written only when they differ from the defaults, so reading must cope with their absence. For that I peek with a copy of Lines. I read only if the next line starts with the keyword plus a space, and otherwise leave the line for whoever comes next.

Requiring the trailing space means a keyword sharing a prefix with another is not taken by mistake. Peeking by copy assumes Lines is cheap to copy and keeps its own position, which I should confirm. Tests should pin down these cases: a truncated header gives the "ファイルが途中で切れています" error at the right line; an optional line that is missing leaves the following line intact; and an in-between with blur and flicker writes and reads back unchanged.